The test files do not follow the project's formatting style. Some lines run past the column limit, and access specifiers such as `public:` sit flush with the class keyword when they should be indented. The wanted outcome is that these files match the formatter's output, so that running the formatter leaves them unchanged and reviews are not cluttered with whitespace noise.

In this timeline test file, the expected log in the ordered-actions test is written as one long `EXPECT_EQ` with the `Log{...}` initializer packed onto two wide lines. `PingPongHooks` also has its `public:` label at column zero. Both differ from what the formatter now produces. It appears to use a narrower column limit and a small indent for access modifiers. The other test files being touched show the same pattern: wrapped long calls, one-line function bodies split open, and reordered includes. So this is probably one formatting pass across the tests, not a local fix.

I want purely mechanical results, so I apply the formatter's own output rather than reflowing by hand. That keeps the next run idempotent. The log strings and their order must stay exactly the same, because the test compares sequences. Behaviour does not change, so no new test is needed. Rebuilding and rerunning the existing suite should confirm that nothing moved semantically.